Counting results for large PGN files is slow. Each finished game updates its pair's cell in the result store, and with pairs met at random across the file, nearly every update lands far from the previous one in memory. Counting should keep memory access close together while giving the same totals.

Today the tag scanner holds back one finished game in pendingGame and prefetches that pair's cell with prefetchPairCell. It counts the game only when the next Result arrives, or in finishTagScan. Looking one game ahead hides very little of the latency, because the cells of a large file lie far apart in memory. I'll replace the single pending game with a vector of finished games. Every GAMES_PER_BATCH games (16384), and at the end of the scan, I hand them to a new batch countPairGames in the store. That function does a counting sort on the lower program, so all of a row's cells are visited together. Its scratch vectors live in the store so they are reused. When the programs outnumber four times the batch, or the batch has fewer than two games, sorting isn't worth it and the games are counted as they come.

Games of a program against itself are no longer queued. countPairGame leaves them out anyway. prefetchPairCell goes away. The finishTagScan guard still has to count whatever remains, whatever state the scan ends in. The test should check that counting in batches gives the same pairs and the same pairCount as counting one by one. It should do this with few programs, where sorting applies, and with many, where it is skipped. Batch boundaries should be irregular.